Downloads through a corporate proxy fail in cases where they should work. When the system's proxy configuration (usually a PAC answer) lists several proxies, such as a first proxy, then a second, then direct, we only ever try the first one. If that proxy can't be reached, the whole download fails even though the next option would work. Separately, the site check reports the vendor's site as unreachable when a proxy answers with 407, which means it wants credentials. The downloads can answer that challenge, so the check is wrong. Both should behave the way Windows users expect.

Today HttpDownloader::ProxyFor asks for the proxy settings once per run. It waits on AskBeside for a limited time, passes the settings to http::ChooseProxy with only the host, caches a single std::optional<http::Proxy> in proxy_, and sets proxyKnown_. Fetch passes that one proxy to client_.Get. If the proxy refuses the connection, the failure goes straight up to the caller, and the later entries of a PAC answer like "PROXY a:3128; PROXY b:3128; DIRECT" are never used. The proxy library is growing ChooseProxies, which returns every way in order and is never empty, with nullopt standing for direct. It also takes the port now, so the bypass list can honour port-specific entries. I'll switch to it and pass host_.port along.

I'll cache the whole list in proxies_list_, together with an index proxyInUse_ that resets to 0 whenever the list is rebuilt. The default before lookup is a one-element list holding nullopt, so a run with no settings, or with settings that arrive too late, still goes direct. In Fetch I loop. The loop catches only http::ConnectFailed, moves to the next way, and rethrows once the last way has been tried. I keep the index across fetches instead of restarting at the front each time, so a dead proxy costs one connect attempt per run, not one per file. ForgetProxy already clears proxyKnown_, so a new run starts from the first proxy again. I only fall over on a connect failure, because then nothing was sent. Retrying after a partial transfer could leave the output file wrong, so any other error still propagates.

The reference returned by ProxiesFor points at a member, and Fetch reads it while proxyInUse_ changes. That's fine as long as nothing rebuilds the list mid-loop. The header needs the new member types and the matching ProxiesFor declaration, and it also gains the authenticator hook.

SiteProbe::CheckURL should count "407" as reachable alongside "200" and "302". A proxy asking for credentials means the site lies beyond it, and the downloads can answer that challenge even though the probe itself can't. The header comment needs to say so. Tests should cover a multi-proxy PAC answer through ChooseProxies, port-specific bypass entries, a downloader that skips a proxy failing with ConnectFailed and keeps using the next one on later fetches, rethrowing once the list is exhausted, and the probe accepting 407.